The control panel's label positions are hard to check against the comments beside them. Each label's rectangle in twips lives under a name in a separate place, so confirming claims such as "the white shadow sits 45 twips lower" or "the highlight is 15 twips above and left of the heading" means looking up several definitions. I want each label's rectangle written where the label is created, next to its text and style, so the layout can be read and checked in one spot. The on-screen result must not change.

Today the ControlPanel constructor builds each label through addLabel with a small aggregate: an object name, the text, a rectangle taken from the twips namespace (kDotCounterCaption, kTableHeading, kTitleShadow, kSubtitle, kTitle, kTableHeadingHighlight), a flag, and a look made of colour, face and font. The comments in the constructor describe how labels relate to one another in twips, but the numbers behind those claims are elsewhere. A reader has to open the constants to see that the title and its shadow share x and size and differ only vertically, or that the heading highlight is offset diagonally.

I am writing the label rectangles as literal x, y, width, height values inside each addLabel call. The title sits at 120,120 and the shadow at 120,165, which is the stated 45 twips. The heading sits at 450,1905 and its highlight at 435,1890, which is the stated 15 twips in each direction. The dot counter caption becomes 345,5460,1125,195, the subtitle 240,720,2175,195, and the table heading 450,1905,1935,255. These values must match whatever the constants held. That is the real risk, so I copy them exactly rather than retyping from memory.

I only do this for labels. Shapes and the dot counter position still use toPixels on named twips constants, and the buttons still take named twips constants. Those are passed to different helpers and some are probably shared, so inlining them would be a separate decision. Because addLabel takes the rectangle in twips, I pass the literals straight into the aggregate. The conversion still happens inside addLabel as before, so braces in the initializer need no toPixels call. The label constants in the twips namespace probably become unused afterwards. I still need to check for other references before deleting them so nothing dangles.

A test should pin the pixel geometry of each named label: dotCounterCaption, tableHeading, titleShadow, subtitle, title and tableHeadingHighlight. It should look each one up by object name and compare its geometry with the values the old constants produced. It is also worth asserting the two relationships the comments describe: the shadow is exactly 45 twips below the title, and the highlight is 15 twips up and left of the heading. That keeps the comments honest.